Today the configurator assumes that the user's data (the settings file, the update job file, MASTER, PROJECTS and LANGUAGE) live in the same folder as the programs. That breaks once it is installed somewhere the user cannot write. In that case the user's data should go to a per-user folder, while the configurator and Ethernet_Update stay where they were installed. The device update must still work end to end in both cases: the updater starts from the program folder and finds the job in the user's folder. A portable folder must keep working exactly as before, and nothing may be written beside the installed programs.

The step-four end-to-end test copies the real Ethernet_Update into the temporary application folder. It writes Vaduvizu.xml there, builds StartedApp from that single path, and checks that both images and the firmware arrive in the simulated device. This covers only the portable arrangement, where programs and data share one folder. Now that AppState separates the data folder (applicationFolder and the folders below it) from programFolder and shippedLanguageFolder, and Startup, StartedApp and the main window take a FolderLayout instead of a QString, this test has to follow that change. It should also prove that the split layout works against the real updater.

The risky part is the handoff to the updater. TFBoot no longer builds the program path from applicationFolder. It asks updaterStart(state) for a program and a parameter and passes both to the program starter. In a per-user layout the updater lives in one folder and the job in another, so the updater probably has to be told where to look. Only a run of the real binary against the simulator shows that it reads the job from the user's folder and not from beside itself.

I make the test a TestWithParam<bool>. The plain FolderLayout(app.path()) gives the portable case. For the per-user case I point programFolder at a second TempDir and shippedLanguageFolder at a LANGUAGE subfolder of it, and I copy the updater into folders.programFolder in both cases. The other option was two separate test bodies, but the setup, the ping guard and the memory checks are identical, so one parameterized body with readable instance names (PortableFolder, PerUserData) keeps them from drifting apart. The programs TempDir is created in both cases. In the portable run it stays untouched, so the same final check works for both.

The new assertions pin down placement. First, Ethernet_Update.xml must exist as a file in the data folder, app, in both layouts. Second, the programs TempDir's file list must be exactly the updater in the per-user case and empty in the portable case, which means no job, settings or other file lands beside the programs. The existing expectations on the device memory files and on the sizes of bank1.bin and bank2.bin stay as they are. They are what prove the job was actually read. The shipped LANGUAGE folder does not exist on disk in the per-user run. Load_Texts now goes through languageFilePath and falls back to English when no file is found. That is probably fine here, but it is worth making sure that a missing shipped folder does not fail startup.

The header comment should now say the updater is started from the program folder rather than the application folder. I also include AppFolders.h for FolderLayout and QFileInfo for the file check. Other tests that build StartedApp from a plain path will need to pass a FolderLayout. If FolderLayout's one-folder constructor is implicit they may compile unchanged, which still needs a look.